The About window should credit the synthesizer's libraries, FluidSynth and the PulseAudio client library, with their licences and the versions the program actually runs on. Today the FluidSynth output cannot report which libraries it uses or which versions are loaded. A user's report of a sound problem is much more useful when it names the exact library versions in use.

The FluidSynth output already loads FluidSynth and plays through PulseAudio, but it has no way to say what it loaded. I will add a Libraries() override to it. Each entry gives the library's name, its version and "LGPL-2.1-or-later". The versions should come from the library at run time, from fluid_version_str() and pa_get_library_version(), not from the header macros. The installed library can be newer than the headers the program was built against, and the About window should show what really runs. The PulseAudio name goes through tr() because it is display text. "FluidSynth" is a proper name and stays untranslated.

This file needs a test that pins down the order, names and licences of the two entries. The exact version cannot be asserted, because it depends on the machine. What can be asserted is that each run-time version starts with the major version of the headers built against, FLUIDSYNTH_VERSION_MAJOR and PA_MAJOR, followed by a dot. That catches an empty or garbled string. The test needs <fluidsynth.h> and <pulse/version.h> included. The About window's layout tests will probably use the same real list of libraries.